The CLI batch benchmark gives skewed numbers. Before every timed run it deletes the previous output folder and writes a fresh set of files into the same place. Right after the file system has deleted hundreds of files, it is slower to create new ones. That cost lands on whichever run comes next, so the plain and report timings, and the ratio between them, are distorted. I want the two runs measured on equal terms, with steadier averages. The benchmark should also stop leaving its temporary directory and output behind when it finishes.

At present BM_CliBatch builds a single `out` path under Dir() and bakes `--out-dir` with that path into the command string. Each iteration performs two runs, plain and then with `--report`. Inside the paused section before each run it calls remove_all on `out` and recreates the folder. The deletion itself is not timed. The cost it leaves behind is: the file system is still settling after hundreds of unlinks when the CLI starts writing, and that slowdown is charged to the run that follows. Because the two runs alternate, each one inherits the other's cleanup. The per-run wall and CPU totals, and the plain/report ratio built from them, therefore carry noise that has nothing to do with report generation.

My fix is to give every run a folder of its own, named `out` plus a running index, and to remove all of them only after the timing loop ends. Then no deletion happens while any measurement is in flight. I considered keeping a single folder and sleeping or syncing after removal. That only guesses at how long the file system needs, and it slows the benchmark down. Separate folders avoid the question entirely. Because the out-dir now changes on every run, `--out-dir` has to move to the end of `cmd` so that the folder path can be appended per run, ahead of the optional `--report` and the redirect. The folders vector doubles as the index counter. Creating the directory and recording its name both stay inside the paused section.

The temporary directory from mkdtemp is never cleaned up today. I'll register an atexit handler inside the Dir() initializer. The lambda cannot capture anything, so the path goes into a function-local static it can read. With deletion no longer interleaved, each timed run writes its output set into a fresh folder, so I'm raising the iteration count from 5 to 8 for steadier averages. Disk use grows with the number of runs, but that is bounded and fine for a temp directory. If a run fails, SkipWithError is called and the loop continues. The folders are still collected and removed at the end.

There is no test to pin this down beyond the benchmark itself. What matters is that each run sees an empty, unique output folder, that the reported counters still divide by state.iterations(), and that nothing is left under the temp directory once the benchmark exits.